The room status board only lets the desk make all rooms clean, make all rooms vacant, or exit. There is no way to get the housekeeping picture out of the program for a spreadsheet. Staff want to save the rooms' status for the current hotel date as a CSV file from this window, offered under a sensible default name that includes the date. The saved file should hold one row per room with its date, room, check-out/stay-over mark, status and comment. This matches the CSV export being added to the financial report and direct-bill windows.

Today RoomStatusWindow builds three buttons (clean, vacant, exit), lays them in a row, and wires them to makeAllClean, makeAllVacant and close. The board text comes from fillBoard, but nothing can write the rooms out as a file. The other report windows are getting an "Export CSV" button backed by a shared exportToFile helper and CSV builders, so the room board should follow the same pattern rather than inventing its own save dialog or file writing.

I'll add an exportButton_ with object name "ExportButton", put it between vacant and exit, and connect it to a new exportHousekeeping slot. That slot takes desk_.session.hotelDate, names the file "Housekeeping Report " plus csvDate of that day plus ".csv", and hands exportToFile a lambda calling housekeepingCsv(desk_.dataDir, day). Passing a lambda lets the helper ask for the path first and build the text only if the user picks one, with errors presumably handled like in the other windows. Unlike the daily and monthly windows, no enabling logic is needed: the board always has a hotel date, so the button stays enabled from the start. The header still needs the new slot and member declared, and the source file needs the includes for csv, export_file and csv_exports.

The test should press ExportButton after the clean/vacant steps, check that the save prompt reads "Export CSV: Housekeeping Report 2019-05-01.csv", and compare the written file exactly: the header "Date,Room,C/O S/O,Status,Comment", CRLF line ends, one row per room in board order, and the clean/dirty and OOO/OK marks matching the rooms file.